Several test files no longer match the project's formatting style. Long string arguments to Exec and EXPECT_EQ sit on the same line as the call and run past the column limit. Some wrapped initializer lists are split at odd places. One include is out of alphabetical order. The formatter flags these files, so every unrelated edit brings along noise, and a format check would fail. I want these tests brought back in line with the formatter's output. The test logic, the SQL text and the expected values must stay exactly as they are.

In this type-model test, the INSERT into ТИП_ДЕЙСТВИЯ passes a two-piece string literal that starts right after "Exec(". The first piece is longer than the column limit allows at that indent. In the cascade test, the Remaining initializer inside EXPECT_EQ breaks after count("ТИП_ДЕЙСТВИЯ"). The formatter would instead fill the first line up to count("ТИП_ЗАВИСИМОСТИ") and carry the last two counts onto the second line. Neither problem touches behaviour. Both are plain drift between the files and what the formatter produces. The other test files I'm touching have the same issue: long SQL concatenations, EXPECT_EQ calls that wrap badly, and one #include placed before "forms/card_registry.h" when it should come after it.

I'll do what the formatter does rather than invent my own wrapping. For a call whose first argument is too long, it breaks right after the open paren and indents the argument four spaces past the statement. The adjacent literal pieces stay on one line each. I'll follow that layout. Shortening the SQL or moving it into named constants would also fit under the limit, but then the test text changes and the review gets harder. Pure reformatting keeps every string byte the same. Adjacent string literals are joined at compile time, so where the line breaks falls makes no difference to the query.

The one thing to watch is breaking a string across a literal boundary. A missing space at a split would change the SQL. I'm not splitting any literal in a new place here; I'm only moving whole literals between lines. In the Remaining initializer, the order of the six counts has to stay the same, because it maps field by field onto c.left.

No new test is needed. The existing tests should pass unchanged. What matters is that the formatter, run over these files again, makes no further edits. The files I haven't opened probably have similar drift, and it's worth running the formatter across the whole test tree to find it.